The accessible-controls test builds its whole test world by hand. It installs every fake platform seam, starts and routes a local HTTP server, points the service at it, captures logs, runs the app, shows the window and waits for the login screen. It then tears all of that down again in reverse. Other view-level tests probably repeat the same boilerplate, so every new seam or setup step has to be copied into each of them. I want this test to get its app, window, item lookup and server from shared setup, keeping only its own login route and assertions.

Right now `AccessibleControlsTest` owns its world outright. It holds a `ScratchHome`, a `KillSwitch`, a `LogCapture`, a raw `TestHttpServer*` and a `NorvaneApp`, and it has its own `window()` and `item()` helpers. In `init()` it installs fakes for `WindowControl`, `DataProtection`, `UrlLauncher`, `TunnelComponent` and `Clock`, plus the memory secure store. It also starts the server, calls `useServiceAt`, resets `Navigation`, runs the app, shows and exposes the window, and waits for the "login" screen. `cleanup()` then resets these in a specific order. None of this is specific to accessibility. It is the standard arrangement for driving a real window against fakes, and it is probably duplicated in sibling view tests.

The cleaner shape is a shared fixture in `support/view_fixture.h` that the test inherits privately alongside `QObject`. `makeWorld()` does the seams, home, log capture and server. `open(screen)` runs the app, shows the window and waits for navigation to reach the named screen. `dropWorld()` tears everything down. `server()` returns a reference, and `window()` and `item()` move into the fixture. I considered a free setup function returning a struct. Inheritance is more natural here, because the test body already calls `item("...")` and `window()` unqualified, and inheriting keeps those calls untouched. The inheritance is private so the fixture's members don't become part of the QObject's public surface. I also don't want the fixture itself to be a QObject, because moc only expects one QObject base.

Ordering matters. The login route has to be set on the server before the app runs, because the app may act on start. So I split world creation from opening: `makeWorld()` first, then `setRoute("POST", "/api/login", ...)`, then `open("login")`. `setTimings(shortTimings())` stays in the test before `makeWorld()`, since timings are per-test policy. The teardown order in `dropWorld()` must match what `cleanup()` did: app, then log, then server, then home. The app can still be using the server or the home while it shuts down. The old code parented the server to the test object. The fixture can't do that without being a QObject, so it has to own the server itself, probably by `unique_ptr`. The `QVERIFY` checks inside setup, such as `listen()` and window exposure, need an equivalent failure path in the fixture. A `QVERIFY` inside a non-slot helper only returns from that helper, so the fixture should probably use `QTest` macros in void functions and the test should check `QTest::currentTestFailed()`, or the fixture should fail loudly some other way.

The includes shrink to the screen headers, the new fixture header and the Qt ones. The request-count loop switches from `server_->requests` to `server().requests`.

For verification, the existing test slots are the pin. Editable text still reaches the login state, the password field still exposes only its mask, Press still acts once, and the error alert reads "Invalid email or password" after exactly one `/api/login` request. If any of these fail or become flaky, the fixture's ordering differs from the old inline setup.